Resetting or powering on an emulated board wipes its record of which subdevice rings are currently mmapped, even though the processes still hold those mappings. Afterwards, acquisitions no longer show up through existing mappings. The mapped state should survive a reset, as it survives a cancel in the real kernel.

power_on starts by overwriting the whole shared BoardState with a fresh one, which resets every SubState. Until now nothing in there was tied to process mappings. Now each SubState carries a `mapped` count that dev_mmap increments and forget_mappings decrements, and update only calls materialize_upto while that count is nonzero. A reset that zeroes the count while a ring is still mapped means later acquisitions fill the ring only on read(), so a consumer of the mapping reads stale bytes. The count is also lost, and the guarded decrement in forget_mappings only hides that.

I could rebuild the count from the mappings list instead, but that list is per process. The count covers every process of the set, so I cannot reconstruct it. Instead I save `mapped` for all kMaxSubdevs slots before the reset and put it back per subdevice while reinitializing. A test should mmap a ring, reset the board, start a command and check that data appears in the mapping without a read, then unmap and confirm the count returns to zero.